When a branched file is submitted unchanged from its source, the client still streams its whole content to the server, 4096 bytes at a time. The server then only finds that it matches the source and makes a lazy copy. That transfer is wasted. The client should send nothing in this case and go straight to confirming with the content's digest and size. This saves time and bandwidth on large branch submits.

SendFile today reads the workspace file and invokes "open" once. It then loops over the content, invoking the write function once per 4096 bytes, and finally invokes "confirm" with Md5Hex(content) and the size. It has no way to learn that the server already holds those bytes. The server side is gaining a "digest" variable on client-SendFile for branch copy candidates, carrying the source revision's digest in the same hex form the client writes. So on the client I compute the digest once, before the loop. If any incoming "digest" var is non-empty and equals it, I skip every write. An empty value must never count as a match. The confirm step then reuses the same digest string instead of hashing a second time.

I keep the decision on the client rather than having the server trust a flag. The server still checks the claim: it accepts a lazy copy with nothing uploaded only when the digest matches and the fileSize equals the source's size. A mismatch still falls through to the usual digest check.

Tests should cover three cases. A matching digest sends open and confirm but no writes. A stale digest still sends every block. Empty content, or a missing or empty digest, behaves exactly as before.